Reading a large saved group of nested stores into another structure, such as a keyword table with hundreds of thousands of entries, holds two full copies in memory at once: the host store keeps every packed record until it is destroyed, while the target fills up beside it. Building such a group is also slower than it should be, because every added packed entry hashes and probes its key twice. I want a way to visit nested stores that gives their memory back during the visit, while leaving values of other kinds in place. I also want adding a packed entry to cost a single key lookup.

Today `VisitStores` has two paths. For a packed store, it walks `m_packed->records`. For each record it rebuilds one reusable `HostStore`: when the names match the previous record it only reassigns the texts, and otherwise it clears and refills. It then calls `visit`. For an unpacked store, it visits each entry that holds a `unique_ptr<HostStore>`. The method is const and frees nothing, so every record block stays alive until the host store itself goes away, even after a caller has copied everything out of it.

I will move the packed walk into a helper, `VisitPacked`, that takes a `release` flag. `VisitStores` will pass false. A new non-const `TakeStores` will pass true. Records sit in blocks in the order they were written, so during the walk I track the block that holds the previous record. When a record's start equals the start of the next block, every record in the earlier block has been read, and I reset that block. This is safe because the reused store copies each text into owned strings. The `key` view points into the current record, and that block is never the one being freed. After the loop I reset `m_packed` and clear `m_index`. The helper stays const so that `VisitStores` can share it, which means `m_packed` and `m_index` have to be mutable. I still need to check that in the header, and the helper's declaration goes there too. The step advances at most one block per record, so it assumes every block begins with a record. I need to confirm that an oversized record never leaves a block without a record start. If one does, release would stall and everything would be freed only at the end.

For the unpacked path, `TakeStores` visits each nested store and resets it straight away. Afterwards it erases those entries with `std::erase_if` and leaves every other kind of value. The positions stored in the index are stale after that, so I clear `m_index`. If more than `kScanLimit` entries remain, I rebuild it with `Reindex`, using a power-of-two slot count of at least 64 and at least four times the entry count. That gives the index room to grow before it has to be resized again.

In `PutPacked`, the duplicate check (`PackedPosition`) and the insertion (`IndexNew`) each hash the key and probe separately. When the index exists and holds at least twice as many slots as the records there will be after this insert, one probe can do both jobs. It either finds the key and returns false, or it stops at the first empty slot, which I keep and fill with the new record number once the record is written. If the index is missing or too full, I keep the old two-step path, because `IndexNew` probably handles growth there and I don't want to duplicate that logic. The remembered slot stays valid only if nothing touches `m_index` between the probe and the store. I need to check that this holds in the block-allocation code between them.

The keyword table takes advantage of this change. It will call `TakeStores` when it loads. Separately, its `AddKeyword` appends in-order keywords with an end hint, since a saved table comes back already sorted.

Tests should cover several things. `TakeStores` on a packed group should visit every key and text in order, including groups spread over several blocks. Afterwards the group should hold no nested stores. On an unpacked store with mixed values, the non-store values must survive and stay findable by key, both below and above `kScanLimit`. `VisitStores` should still leave everything in place. `PutPacked` should still reject duplicate keys on both paths, the large-index path and the small or absent-index path.